The client identifier lives in a state store whose folder can come from the environment, so a root process started with `sudo -E` may be pointed at a folder that another user controls. Today nothing guarantees what happens if that user has placed a link or a FIFO where the vendor folder or the GUID value should be. Loading the identifier must never follow such a link, read through it, write through it, or block on a FIFO. A FIFO in our own store should simply be replaced with a fresh identifier. In someone else's folder, no identifier is given and root's files stay untouched.

LoadClientId takes a state folder with a trailing slash. It looks under vexmora/VexmoraDown for a GUID file, and it returns either the stored value or a newly made one matching kNewIdShape. The existing tests already pin down that a store which cannot be written gives an empty identifier. What they do not cover is a store whose entries are not plain files and folders. If GUID is a FIFO, a plain open for reading waits until a writer appears, which could mean forever. If vexmora is a link to a folder only root can reach, or GUID is a link to a root-only file, a root process would read or create files there on another user's behalf.

The behaviour I want has two halves. In our own store, a FIFO at the value is refused at once and replaced, so the caller still gets a well-formed new identifier. In a folder owned by someone else, each of the three plantings gives an empty identifier: the vendor key linked to a root-only folder, the value linked to a root-only file, and the value made a FIFO. In that case nothing is created in the root-only VexmoraDown folder, and the root-only secret keeps its exact contents. The loader probably has to open each step without following links and without blocking, then check the type and owner of what it got, rather than test paths first and open them afterwards. I still need to look at how the store code walks the path today.

The test has to reach the loader through real files. The FIFO-in-our-store case needs no privileges, so it runs first for everyone. The planted cases only mean something when the folder truly belongs to another user while we run as root. So they use the account "nobody" and skip with GTEST_SKIP when we are not root or that account is missing. Each case rebuilds theirs/vexmora and then hands every entry to nobody. It must use lchown, so that a link itself changes owner rather than the root-only target. recursive_directory_iterator does not descend through the directory link by default, which keeps the walk inside theirs. The top folder is chowned separately because the iterator does not visit it.

A hang is the failure I most need to catch. Every call is timed with steady_clock and must finish in under five seconds, so an open that waits and then returns fails the test. Blocking would still stall the run, but the bound makes the expectation explicit. One detail: the ASSERT on mkfifo inside the lambda only returns from the lambda, so a failed plant leaves that case running against the wrong setup. That is acceptable, because the assertion failure is still reported.

The test file needs pwd.h for getpwnam, unistd.h for geteuid, lchown and chown, and chrono for the timing. The other existing tests of unwritable stores should keep passing unchanged, since an empty identifier is already the answer there. The loader change that these tests expect has to accompany this test for them to pass.